On a headless or virtual output whose device pixel ratio is not 1, the touch target size comes out wrong. Qt invents a physical size there from 100 dots per inch, but the platform may count logical pixels or device pixels. The invented size is only spotted in the device-pixel case. It should be recognised in both cases, so the size falls back to the default pixel count.

Today touchTargetPixels checks for Qt's invented physical size. It rebuilds that size from the pixel size times devicePixelRatio at 100 dpi, and returns TargetPixels when both dimensions match within 1 mm. That only catches platforms that compute the fake size from device pixels. Platforms that compute it from logical pixels produce a size that matches only when the ratio is 1. On a scaled virtual output that size slips through as if it were real, and the millimetre-based formula then gives a nonsense touch target.

I'd rather not guess which convention each platform uses. Instead I test both candidates, ratio 1.0 and devicePixelRatio, and treat a match with either as "no real size". When the ratio is 1 the two candidates are the same, which does no harm. There is a small chance that a real monitor happens to be exactly 100 dpi by either count. That already happens with the current check, so it is accepted. Tests should cover a screen with a ratio of 2 and a made-up size computed in logical pixels, one with a made-up size computed in device pixels, and a genuine physical size that still goes through the mm calculation.